The window and picture canvas builds a new font and a new QFontMetrics for every text it measures or draws. It also measures figures and codes differently from the printer canvas, which uses glyph advances and pair kerning. As a result, labels and node numbers cost more than they should, and they could measure differently from how the screen lays them out. Both canvases should keep their recently used fonts and measure text the same way. That way the diagram's labels, figures and words measure exactly as laid out at any resolution, including after a size goes down and back up.

Today QtPrintCanvas has a private FontCache struct that holds the font, a QFontMetrics and a GlyphPairWidths. It keeps up to 16 of these in a vector ordered by most recent use, rotating a hit to the front and dropping the oldest entry when full. Its shownTextWidth uses the pair widths when GlyphPairWidths::Handles(text) says they apply, and falls back to horizontalAdvance otherwise. PainterCanvas has none of this. Its font() builds MakePrintFont, sets a pixel size from the points and dpi_, and then constructs a fresh QFontMetrics on every width, height and draw call.

Rather than copy the cache into PainterCanvas, I'll move it into a shared PrintFontCache. Its `of(state, device, make)` takes a factory lambda, because the two canvases build their fonts differently: the printer canvas uses plain MakePrintFont, while the painter canvas forces a pixel size at its resolution and measures with no device, so it passes nullptr. The Font it returns carries the metrics and a width(text) that makes the same pair-widths or whole-advance choice the printer canvas makes today. Both headers then swap their local declarations for the shared type, and the comment in the glyph pair widths header should point at the new cache instead of the printer canvas.

One thing to keep in mind is that the cache key is the PrintFontState alone. For PainterCanvas that is fine only because dpi_ is fixed at construction. A test should drive PainterCanvas at several dpi values, stepping sizes from 12 down to 4 twice so that cached fonts get reused. It should check that textWidth and textHeight equal a whole-string QFontMetrics built from a pixel-sized font, for figures, codes like "K1234 = 56", words and "m²".